The tests for a pending list that stops early, cut inside its last entry, only cover a stock without saved states, brought up to date by a full recalculation. The same damage can also reach a stock updated from saved states, and a write step can die partway through either path. The recalculation, background-worker and interrupted-write suites should all check one outcome for each path. The days before the stop stay in the table, the list is kept aside, the stock is marked calculated, and its received day moves back so the missing days are asked for again.

Today `expectTable` checks each row's indicator columns bit for bit. It also requires all six band columns (`spMAESHORT`, `spMAELONG`, `spBBSHORT`, `spBBLONG`, `spBOSHORT`, `spBOLONG`) to be null in every row. That holds for a table built by a full recalculation. An update from saved states, though, appends rows after the ones already stored, and those new rows apparently carry 0.0 in the six columns rather than null. So the check is too strict for the update path, and the suites can't reuse it once they loop over both paths.

I'll give `expectTable` one more argument, the index of the first appended row. Rows before that index still have to be null, and rows from it onward have to read exactly 0.0. I prefer a cut-off index to loosening the check to "null or zero". The looser check would hide a row that came out of the wrong path. A single index also matches how an update works, since it only adds rows at the end. A caller that appends nothing passes the row count, so every row must be null. The header has to declare the new parameter, probably with a default so existing callers keep their meaning. I still need to check how each caller should set it.

All three suites end with the same set of checks, so I'll put them in one fixture helper, `expectListSetAside`. It loads the technique parameters with `LoadAdvancedSelection` and compares the table against `expectedColumns` for the days taken. It checks that the `.bad` copy next to the state file holds the original list bytes, and that the state file and its `.qb` are byte-identical. It also checks that `CALCD` is 1 and that `RECDATE` and `DAY1` both equal the day to ask again from. The settings-records header is probably where `LoadAdvancedSelection` or the parameters type lives, so it needs including.

The recalculation test currently sets the received day by gluing values into an SQL string. I'll replace that with `setReceivedDay`, a bound `UPDATE` on `mainPFO` that asserts exactly one row changed, so a wrong key fails loudly instead of silently doing nothing. Both helpers need declarations in the fixture's header. With them in place, the tests can cover both paths, a table that was empty when the list arrived, and a write that dies at each step. Each case should check that the appended rows get zeros and that the received day lands on the last row held, or on the first day of the list's states when nothing was held.